Reading a document allocates a separate heap string for every key and every string value, plus one for the text before the opening brace. On large inputs this per-text allocation costs noticeable time and memory, and freeing the document then releases each text one by one. Parsing should hold this text without one allocation per key or string, and tearing down or clearing a document should be cheap. Nothing visible may change: keys and strings must read back exactly as written, the prefix must round-trip, and error positions and messages must stay the same.

Today the parser builds each node with `std::make_unique<T>(kind, key)`. That copies the key into the node's own `std::string`. Strings get a second copy through `StringData.assign(body.data(), body.size())`, and the root's prefix is copied with `Root.Key.assign(Begin, p)`. A document with many small members therefore pays one allocation per key and per string, and the same number of frees when it goes away. The parser itself already reads in one pass with a `Pending` vector, so these copies are probably where most of the allocator work comes from.

The node types are moving to a text handle that can either own a copy or only refer to text held somewhere else. The document gets storage that keeps such text. I plan to have the parser put every key and string into that storage and let the nodes refer to it. The document's storage is the one `TJSON` owns as `FArena`, and I pass it to `TParser` next to the root. Every key and string comes from `source.Text`, so their total size cannot exceed `source.Text.size()`. Reserving that much up front should let the whole parse fit in one block. I want to confirm that `Reserve` and later `Store` calls never move text that was stored earlier, because nodes keep pointers into it.

One alternative is to let nodes point straight into `source.Text`. That fails for two reasons: the text is probably a prepared copy (it maps positions back through `OriginalOffset`), and it does not live as long as the document. Another option is to keep `std::string` and rely on small-string storage, but that only helps short texts and still makes each node carry its own buffer. Storing into the document's storage is also what the builder side needs, so both paths end up treating text the same way.

Inside the parser, a key is stored once, right after the empty-key check and before the colon is looked for. From then on everything downstream receives text that is already stored. A small static `NewNode` helper builds a node with only its kind and then points its key at that stored text. I will note on `ReadNumber` and `ReadLiteral` that the keys they receive are already stored, so nobody stores them a second time. Array elements carry an empty key, and storing that costs nothing, but I want to check that `Store` treats empty input sensibly. A parse that fails partway leaves some stored text behind. That is harmless as long as `Clear` empties the storage, and I still need to check whether `SetJSONString` clears before it reserves.

Other code has to follow. `Clear` must reset the storage together with the root key. The builder must store its keys and escaped strings the same way. The writer must switch from `size()` to `Size()` and treat the prefix as a `std::string_view`. Any caller that holds a node beyond the life of its document now gets a dangling reference, unless it assigns the node's texts again so they become owned copies.

Tests should cover several cases. Parsing a document with many members should return every key and string byte for byte, escapes included. The prefix should round-trip through `GetJSONString`. A failed parse followed by a good one on the same object should work, and so should `Clear` followed by building or parsing again. Values assigned directly to a node should stay owned copies that outlive the document. Error lines, columns and messages should be the same as before this work.